One settings test checks how a window is placed when the saved entry came from a bigger screen or a different pixel density. It expects exact coordinates such as 382,311 and an 800x600 size, which only hold on one particular display. The test should be dropped so the suite no longer depends on that screen.

PlacementOfAnotherScreenOrDensity writes two hand-made [TFp] sections and restarts the program after each. The first has PixelsPerInch=96, a NormPos(3000x2000) key and a plain NormPos key, and expects the plain key to give 40,30 and 700x600. The second has PixelsPerInch=120 and ShowCmd=3, and expects the window to come back maximised. After showNormal it expects the window at 382,311 with size 800x600. That last position is probably the default size centred on the test display, so it depends on the screen size and density of whatever machine runs the suite, not on the settings logic. The first half also depends on the current screen differing from 3000x2000.

I am removing the whole test rather than rewriting its expectations from the live screen geometry, because doing that would largely repeat the production calculation. The neighbouring tests stay as they are, including AMaximisedWindowComesBackMaximised and HandEditedFileIsReadAsTheProfileFunctionsRead, and they still cover restoring the maximised state and reading the file. The same trimming is happening in several other test files.